When a save fails partway, for example when the engine refuses a detail row after the master's change, a removed row and a changed row were already written, the records in memory are left half-changed. Field values stay as sent, removed detail rows are not fully put back, and a new master object from a failed insert lingers in the list, so the list counts one more record than before. After any failed save, the records in memory should be exactly as they were before it, while the grid keeps what the user typed, so the corrected save sends everything again.

Today `envia` builds its own undo. It asks the screen to keep its grids through `GuardaDetalhes` and records, for each detail list of the master, the item pointers and their `Status`. It then calls `EnviaRegistro` and `m_bd->Grava()` inside a try, turning `EAbort` and `Exception` into a failed result. On failure it calls `RestauraDetalhes`, deletes detail objects that were not there before, puts the old pointer list back with `RestauraItens`, resets changed statuses and, on the first send of an insert, clears the new master's detail lists. That covers only part of what a send touches. Field values written into the objects are not undone. Neither are other per-object state, the data-access object's own removed-object bookkeeping, detail sequences or indexes. The new master object also stays in `FLista`, which is why the insert test expects a count of 3 after a duplicate-key failure.

I think the snapshot belongs in the data-access object, not in the controller. Only the data-access object knows everything a save changes: the objects' full state, what it removed, the sequences of `FDetalhes`, the master and detail indexes. It also owns the objects now that the lists hand them around as `unique_ptr`. So `Grava` takes the master's index and a callable that sends the screen into the records. It takes the snapshot first, runs the send and the write, and on failure puts everything back by itself. Patching more fields into the controller's copy would only keep drifting away from what `Grava` really changes.

Two things in the controller follow from that. First, `chaveGerada()` has to be asked inside the callable, right after `EnviaRegistro`. Once the undo runs, whatever it reads may be back to its pre-send state, and the retry loop needs to know whether the key that clashed was generated before it calls `proximaChave`. So `envia` reports it through an out parameter. Second, when the failed send was the first one of an insert, the undo removes the master object it created, so `m_indiceNovo` must go back to -1 and the next attempt creates a fresh one. The grids no longer need the controller's keep and restore calls. Instead, the screen is told through `naoGravou` that the save did not go through, and I still need to check that each screen implementation keeps the typed rows there. `GuardaDetalhes` and `RestauraDetalhes` leave `ITelaCadastro`, and the test screen drops them too. The reason for `m_recarregar` also changes. The object no longer holds what was sent, but another user's save may be what is stored now, so reloading on `Cancelar` during an edit still makes sense.

The key-retry path needs care. Each attempt is a full send-and-undo, so after `proximaChave` the next attempt starts from the records as they were before the first one.

Tests should check that a failed insert leaves the count at 2, not 3, and that cancelling afterwards still leaves nothing behind. I also want a test where a detail row is refused midway after the master changed, one row was removed and another changed. It should compare a full picture of memory before and after: object identity, every relevant value, status and `BD_INTREF`. It should also confirm that the database did not change, and that the corrected save writes it all.